The test fixtures each reset the program's global state by hand. They call different subsets of the run-state reset, the text-state reset, the option defaults and the error-log removal. Some teardowns skip parts, so state can leak between tests. Every fixture should start from the state of a freshly started program, done the same way everywhere.

Today this fixture's SetUp calls ResetRunState, ResetTextState and Opts().SetDefaults, then removes the error log. Its TearDown calls only ResetTextState. Options and run state changed by a test therefore survive into whatever test runs next. The other fixtures repeat similar sequences with small differences: some clear the SettingsStore and remove the DUF folder, some skip the text state. Nothing keeps them in step, and a new kind of global state would have to be added to every fixture by hand.

I'll put one shared helper in the test support code. It resets run state, text state and options and removes the error log. An optional argument also clears stored settings and per-document choices, because only some fixtures want that. Keeping stored settings is the default, since wiping the settings store by default could change fixtures that don't clear it now. Here SetUp and TearDown both call the helper, so teardown also restores options and run state, which it skipped before. The remaining setup stays after the reset: language, entity mapping, XDF, CSS. The existing tests should pass unchanged with no leakage between them.